After a lost connection during a game, the client can stay "reconnecting" far past its one-minute window. A host that never answers leaves a connected try hanging for ever. A host that hands the seat back and drops it at once starts a fresh minute, and another "connection lost" chat line, every time. A "table full" reply ends the return outright. Every absence should have one deadline, with the loss announced once, and a full table should count as one failed try.

Today startReconnecting turns reconnectFor divided by reconnectRetry into a count, reconnectTriesLeft_. Each reconnectTick spends one try, but a tick returns early whenever the socket is connected. So a host that accepts and then stays silent stalls the countdown indefinitely. Each new loss calls startReconnecting again, which refills the count and writes the chat line again, so a host that drops right after giving the seat back keeps the client going with no end. tableFull also sets sentOff_, so a race for the seat ends the return.

I will use steady-clock deadlines instead of a count. absenceEnds_ covers the whole absence. tryEnds_ bounds one try, using a new reconnectTry interval, so even a connected try is dropped and retried once that time has passed. backInSeat records backSince_. A loss that comes sooner than reconnectTry after that counts as the same absence: it keeps the old deadline and adds no chat line. A static steadyNow helper gives me milliseconds. tableFull no longer marks the player as sent off. The test should cover a silent host, one that drops at once, and one that says it is full. Each should give one close box well inside a bound, at least two tries, and exactly one "connection was lost" line.